The rig's live-time code needs only the two-digit-year pivot for RMC dates, yet it has to include the track-record header to get it. That couples live time to the track decoder. The pivot should live in a shared date place both can use, with the same value.

Today kTwoDigitYearPivot (80) is defined in the track-record header next to the track-decoding helpers. The live-time code includes that whole header only to compute kFirstYear, kLastYear and the RMC year in rmcDay. The pivot is really an NMEA date rule, so it belongs in the common NMEA area. I'm moving it into a new common/nmea_dates.h under the zv namespace. Live time includes that header and qualifies the name as zv::kTwoDigitYearPivot. The track-record header includes it too and keeps a using-declaration, so track code that writes the unqualified name inside zelvan still compiles without edits.

The value and the rule stay the same: a year above the pivot maps to 1900+yy, otherwise 2000+yy. Any test here should pin that boundary. A yy equal to the pivot, and a yy one past it, should each land on the expected century in both the live-time path and the track path, so the two cannot drift apart. Other users of the old definition probably still need a look to confirm they build.